The Qt options dialog lays out its own controls: texts, positions, colours and tab order are written out in the dialog itself, and the Win32 window keeps a second copy of the same table. The two can drift apart. The dialog also decides keyboard behaviour on its own. Enter presses OK, Esc quietly rejects, closing with the title-bar X skips the cancel handler, and message boxes always carry a fixed "Zeitfang" title. Both shells should build the dialog from one shared description and leave clicks, Enter, Esc, closing and message titles to the application logic.

Today the Qt dialog builds every control by hand. `checkBox` and `button` helpers take texts and twips values inline, and a local `setTwipsGeometry` converts through `m_owner.toPixelsX`/`toPixelsY`. `DialogBack` and `ButtonFace` are painted through a small `setColour` helper, and five explicit `setTabOrder` calls fix the focus order. Only OK and Cancel are wired, to `cmdOK_Click` and `cmdCancel_Click`. `cmdOK` is the default button, so Enter clicks it, and Esc falls through to `QDialog`'s reject. Each check box carries its own `stateChanged` lambda that drops tristate once it leaves the greyed state. The Win32 window repeats all the same twips numbers in its own `Controls` array. Two hand-kept copies of one layout are the root of the problem.

I want a single design table of kind, text and rectangle per control, which the Win32 side will also consume through `optionsDesign()`. The Qt dialog gets it via `createControls`, which takes a factory holding the dialog, the owner's `twips()` and the classic button style. The dialog then keeps a control-to-widget map instead of named members. Accessors such as `widget(control)`, `checkBox(control)` and `Txt_WarnTonSek()` look widgets up by enum. That removes the switch in `box()` and the per-check getter `value()`. I could instead keep the hand-built members and only share the numbers. But that would still leave colours, focus order and wiring duplicated per shell, so the dialog should rely on the design and the factory for those.

Input goes to the engine. Every `QAbstractButton` in the map gets one `clicked` connection that calls `m_handlers.click(*this, control)`. Push buttons get `setAutoDefault(false)` so Qt never turns Enter into a click on its own. `keyPressEvent` catches Return/Enter, finds which mapped widget has focus and hands it to `enterKey`. When no mapped widget matches, it passes `Label1`, which can never hold focus, so the engine reads it as "nothing in particular". Esc goes to `escapeKey`, and every other key goes back to `QDialog`. `closeEvent` calls `cmdCancel_Click` and accepts, so the X behaves like Abbrechen. I still need to check that `cmdCancel_Click` closing the dialog cannot re-enter `closeEvent` and run the cancel logic twice.

The greyed-box handling is the subtle part. The old local lambda cleared tristate after a user click. The Win32 comment says a check box does not tick itself and the engine decides what a click means. I need to confirm that the Qt factory does the same, or that `setValue` is the only thing that changes a box's state. Otherwise a greyed box could cycle back into partial. `setValue` keeps mapping `CheckState` onto tristate plus a check state.

Some surrounding code changes with this. The owner's twips helpers become `twips().perPixelX`, `perPixelY`, `x()` and `y()`. `messageBox` takes a title from the engine and goes through a shared `execMessageBox` instead of building a `QMessageBox` with a fixed title. The destructor must still delete both push buttons before `m_buttonStyle` dies, now looked up through `widget()`. The recording view in the engine tests follows the new `messageBox` signature, and the Qt test pulls its boxes and buttons through the new accessors.

The Qt test should still cover layout against the twips design, focus starting on OK, and greyed boxes that become plain after a click. It should add three checks. Enter on a focused control reaches `enterKey` with that control and does not click OK. Esc reaches `escapeKey`. Closing the window runs the cancel handler exactly once.